The per-slot status in the flight table is a free-form string holding "0", "1" or "2". Because of that, callers and tests compare against magic digit strings, any other text compiles fine, and a typo only shows up at run time or not at all. The status should have a fixed, named set of values that the compiler checks, meaning free, newly added and ok. Every engine path, the fuzz harness and the tests should use those names, with behaviour otherwise unchanged.

At present the engine writes the status through a SetStatus helper with characters '0', '1' and '2'. The tests assign and compare plain strings: "1" after allocation, "2" after a filed line, "0" to free a slot. The table tests do the same. In the randomized index test, the model's own status array keeps its "0" and "1" strings, because it is an independent reference, and only the table side switches. Nothing stops a caller from storing "3" or "ok". Turning status into an enum with Free, Added and Ok removes that class of error and makes the intent readable at each assignment.

Once the field has a real type, I can drop SetStatus and assign the named value directly in Reset, AllocateFor and HandleMsgLine. The fuzz harness used to copy an arbitrary field into status. It now has to map input onto the enum. Taking the field's length modulo 6 covers every status a slot can have, which suggests the enum holds more than these three values, for example an "included" marker. The harness comment says the one not yet marked included is covered too. I need to check the enum definition and any code that prints or parses status, such as a table dump or a UI that showed the digit text. Such code probably needs an explicit conversion now rather than reading the string.

The tests should pin down the same transitions as before. A fresh allocation is Added. Allocation resets data but leaves the key and status alone, so a slot allocated at that point still reads Free. Any filed MSG line makes the slot Ok and sets lastSeen. An AIR line for a known ident returns it to Added while keeping lastSeen. Occupancy checks compare against Free rather than "0".